When termination is requested while a print cycle runs, the service keeps going until the whole cycle ends, including the void half and the entire queued backlog. It should stop within one order: the order or void in progress finishes normally, and the rest stays queued for the next start.

Right now `terminate()` only sets `terminating_` and, when not busy, calls `finish()`. That runs `stopServer()` and exits with code 0. When busy, it waits for the cycle to end, so the order half and the void half both run over everything queued before Stop runs. The earlier Stop-inside-a-cycle path cut a unit off partway, which is why `TicketFailures` rethrew `CycleStopped`. The lifecycle now defers Stop until the unit in progress has committed or rolled back, and refuses to begin another unit. So the service can call `stopServer()` at once when the lifecycle reports `inCycle()`, and let the cycle's end carry Stop out.

I need a `stoppedInCycle_` flag so that `finish()` does not call `stopServer()` a second time. The header comment on `terminate()` must now describe this. The service test should pin these down: "orders", "orders done", no voids call, the stop lines logged once, and the timer off.